The scripted SNTP test responder can send a datagram from its own socket or from a second socket on another port, but never from a different source address on the server's port. So the spoofing tests cover impostors with a wrong originate timestamp, the wrong mode or a wrong source port. They do not cover a reply that arrives from another loopback address while using the correct port. We want the responder to be able to send such a datagram over IPv4, so the client's check of the reply's source address gets tested along with its port check.

Today OpenLoopbackSocket creates a UDP socket and binds it to 127.0.0.1 or ::1 with port 0, so the system always picks the port. TNtpResponder opens two sockets this way, FSocket and FOtherSocket, and Serve sends each scripted datagram from one of them depending on FromOtherPort. Both sockets share the loopback address, so the only difference an impostor can show is its port. To fake "same port, different address" I need a third socket bound to another loopback address on exactly FPort.

I'll extend OpenLoopbackSocket rather than write a separate binder. It gets an IPv4 address parameter that defaults to INADDR_LOOPBACK, and it honours the incoming port by setting sin_port and sin6_port from it. The existing callers pass 0, so they keep their behaviour, and port is still written back with the bound port. After FSocket is bound, the constructor copies FPort into a local and binds a socket to INADDR_LOOPBACK + 1 on that port. Binding the same port on a different address does not collide with FSocket, so no reuse option should be needed. On Linux all of 127.0.0.0/8 is routed to loopback. Some other systems only configure 127.0.0.1 by default, and there that bind would probably throw. That is worth keeping in mind if CI ever runs elsewhere.

IPv6 has only ::1 as a loopback address, so the extra socket exists only when ipv6 is false. FOtherAddressSocket starts at -1, and the destructor closes it only when it is non-negative. In Serve, FromOtherAddress takes precedence over FromOtherPort. A script that sets FromOtherAddress on an IPv6 responder would call sendto on -1. Because it is test-only code I'll just note in the header that this is IPv4 only instead of guarding for it. The header also needs the new FromOtherAddress field, which defaults to false, and the new member.

In the tests, ImpostorCase gains a fromOtherAddress field and a new "another address" case whose reply is otherwise valid, and both spoofing scripts pass it through. The tests should pin down two things. When the impostor arrives first, the client ignores it and still takes the genuine reply with its 10000 ms shift. When the impostor arrives alone, ServerDateTime returns 0.0. If ClientFor targets 127.0.0.1, this shows whether the client compares the source address as well as the port.